When I edit a CV value that feeds the gear (Fahrstufen) diagram on the sound page, the diagram keeps showing the old neutral point, thresholds and gear speeds. It only catches up on a later redraw. It should update immediately on every edit, so users see the effect of their change right away.

In `geaendert`, a CV field edit rebuilds the live grid with `aufbauen`. If `h.zustand.laden_aktiv` is set, it returns early. Otherwise it resets `cmb_akku` for CVs 212/213 and then marks the configuration and project as changed. Nothing tells the sound editor's gear diagram to redraw. The neutral point, thresholds and gear speeds are probably read from CVs in the range 16 to 44, so the picture goes stale after an edit.

I will include the fahrsound header and call `fahrsound::draw_fg(h)` when `n` is from 16 to 44 inclusive. The call goes after the `laden_aktiv` return, so bulk loading doesn't trigger a redraw for every field. Loading probably redraws once at the end anyway, which still needs a check. I should also confirm that `draw_fg` copes with the sound page not being built yet. A test should edit CVs 16 and 44 and see the diagram redraw, edit CV 15 or 45 and see no redraw, and run a project load without per-field redraws.